Compressing a stream with the LZRW coder is slower than it should be, and restoring matches is slower than needed too. Each block is coded on its own, and every item waits on a chain of dependent memory loads, so the processor sits idle much of the time. I want the compressed stream to be produced noticeably faster and back-references to be restored faster. The output must stay byte-for-byte the same as today, block by block, so existing data and readers are unaffected. Zlib-mode streams need no change.

Today QOZLZRWCompress codes a block in two parts. A fast loop uses pointers and whole groups of 16 items, and runs while 18 bytes are readable at ip and op is at most dst + n - 6. A tail loop then finishes the block with every bound checked and falls back to the stored form when needed. In the fast loop, each item reads the input, then the hash entry, then the candidate at the distance found there. Each load depends on the one before it. A single block therefore cannot keep the core busy, and QOZSaveCompressedStream feeds blocks to it one chunk at a time.

The cheapest overlap I can see is to code two independent chunks in alternation. The two dependency chains interleave, and each block's result does not change. Unrolling one block further would not help, because items within a block depend on each other through ip and the hash table. Threads would be heavy for chunks of this size. So I'm moving the coder's state (ip, op, ctrl, the fast bounds, b, w and the hash table) into a struct. The fast part becomes a per-item step that returns false once its bounds fail, and the tail plus the stored fallback become a finish method. The single-block entry point is then a loop of steps followed by finish. A new pair entry point steps both coders in lockstep until either one stops, drains whichever is still going, and finishes both.

The item loop changes shape. Before, the control word was flushed after 16 items, once the bounds were checked again. The step function instead flushes when b == 16 at the start of the next item, after the same bound check, and only then increments b. The sequence of writes is therefore identical. The step must be force-inlined, or the interleaving gains nothing. The run branch is rare and gets marked unlikely. Finish also has to reproduce the old ending. Its loop stops on stored or x >= n, and y still never passes n, so the old "stored || y > n || x < n" test collapses to just stored. For the edge case, blocks shorter than 3 bytes go to the plain stored form before any coder exists. The pair function simply codes both separately if either side is that short. Which coder leaves its fast part first must not matter, because each carries its own state.

On the decoding side, QOZLZRWDecompress copies with memcpy when d >= len and byte by byte otherwise. A match is at most 18 bytes. When d >= 8, each 8-byte step reads only bytes that are already written, so two or three fixed 8-byte copies give the same result as the byte loop. They may write up to 24 bytes, so I guard the fast path with y <= cap - 24. The extra bytes are either overwritten by what follows or lie beyond the restored size. Short distances and positions near the end keep the byte loop.

In QOZSaveCompressedStream I split the zlib and LZRW paths. Small helpers read a chunk (still throwing EReadError on a short read) and write a length-prefixed block while adding to the total. The LZRW path reads two chunks when there is enough input, codes them as a pair, and writes them in order. A final odd chunk is coded alone. The pair function also needs a declaration in the header, with a comment saying each block comes out exactly as the single coder would make it.

Tests should pin down byte identity. Adjacent inputs coded as a pair must each equal the reference step-by-step coder, which covers either side finishing its fast part first. The fuzzer should code a block's two halves as a pair and compare them with single-block coding of each half. The benchmark should probably measure LZRW through the stream functions, so that the pairing is actually exercised.